The rules updater builds its "Please contact support" closing line by hand in three separate warnings: tool missing, update timed out, and update failed. It repeats the translated text and the contact parameter each time. We want one shared way to end such messages, so the wording and contact detail stay the same everywhere and can be changed in a single place.

Today TRulesUpdater::Run ends three warnings with the same phrase: FormatMessage(Tr("Please contact support: %s"), TParams{kSupportContact}). The first is the warning for a missing SpamAssassin update tool. The second is the warning for a tool that was ended after exceeding kRulesUpdateTimeLimit. The third is the default branch for other failed exit codes. Each copy must keep the format string and the parameter in step by hand. The messages header already has Format, which wraps exactly this Tr plus FormatMessage pairing. So I will add a small inline ContactSupport() next to Format that returns Format("Please contact support: %s", TParams{kSupportContact}), and call it at all three sites.

The obvious alternative is to keep the inline phrase and only switch it to Format. That would still leave the text repeated, and a future wording change could easily miss one copy. The new helper is defined above kLineBreak, which is fine because it doesn't use it. The surrounding line breaks stay at each call site, so the message layout stays the same. Other files probably repeat this phrase as well and are worth grepping for. A test should confirm that each of the three warnings still ends with the translated support line containing kSupportContact.